The CAN tools page (timers, triggers, display text) sends and checks frames only through lambdas that the main widget builds to forward calls to the monitor page. The monitor page in turn calls back into the tools, buttons and analysis pages. This makes the pages tangled and hard to follow or test. Each page should talk to one shared CAN bus object directly.

Today the tools page holds a Sender struct of four std::functions: send_text, send_holds, bus_active and trigger_note_clear. The widget fills them with lambdas that go to can_monitor_page. The monitor page also holds its own bundle of callbacks back into can_tools_page->can_triggers_check, the buttons page and the analysis page. So the monitor page is really acting as the bus, and the widget is hand-wiring both directions. I'd rather have one Can_Bus owned by the widget, created with board and notes. Every page keeps a Can_Bus& to it and subscribes through a listener. Keeping the function bundle but pointing it at the new bus would leave the same wiring noise in the widget, so I drop Sender and store the bus reference.

In the constructor I register a received listener that calls can_triggers_check(text, frame), which replaces the monitor's callback. The timer tick, trigger edits and display text then call bus.active, bus.send_holds, bus.send_text and bus.trigger_note_clear. The widget needs to build can_bus before the pages and move log_open onto it. The buttons and analysis pages need the bus passed in too. A test should check that a received frame still reaches the triggers once, and that a tick is still skipped while the bus is inactive, the board is disconnected, or a send of the same origin still waits.